The spelling check in the word-list box makes the editor stall. Typing a letter can cost a dictionary lookup for the line being edited. Hovering over a misspelled word, or opening the context menu on it, can freeze the UI for up to several seconds while the dictionary searches for suggestions, and longer words take the longest. We want keys to show their letter at once and the tooltip and menu to appear at once. Suggestions should be filled in when they arrive, or the menu should say there are none. Without this the check makes typing and correcting feel sluggish.

Today SpellCheckView does all of its dictionary work on the event thread. In addMarks, every repaint of a block calls m_check->unknownWords(block.text()). SpellingCheck remembers the last lines it was asked about, so a line costs a lookup again only when its text changes. The trouble is that a line being typed changes on every key, so each key pays for a lookup. toolTipAt calls m_check->suggestions(hit->word) directly, and addSuggestions likely does the same for the context menu. The dictionary's suggestion search can take seconds on long words, and the whole UI blocks while it runs.

I'm splitting the work in two. For marks, addMarks should use only what SpellingCheck already remembers, through a new rememberedUnknownWords that reports whether the line was complete. If a word was missing, I start a short single-shot timer, kLookupPause. When typing pauses, the timer sets m_lookingUp and refreshes the record checks, and that pass asks the dictionary for real. A keystroke then shows its letter without any lookup, and the marks catch up a moment later. Moving unknownWords itself to another thread is an alternative, but marks must be recomputed on every paint and the lookup is cheap enough once the typing stops. Debouncing is simpler and needs no syncing with the document.

Suggestions are the slow part, so they go to the thread pool as a QFuture watched by a QFutureWatcher. The worker gets its own share of the dictionary, so the view can be destroyed while the search runs and nothing has to wait for it. Only one search runs at a time. If a different word is asked for meanwhile, I remember only the latest one in m_nextWord, because the user has moved on and older requests don't matter. Results land in SpellingCheck's memory, and suggestionsReady(word) is emitted. The tooltip shows describeUnknown at once. It remembers m_toolTipPos and m_toolTipWord so it can show itself again with the suggestions when they arrive, if it's still the same word. The context menu opens at once with a placeholder. It waits up to kMenuWait for suggestions and otherwise says there are none. The search itself goes through a replaceable std::function, defaulting to SpellingCheck::find, so tests can stand in a search that takes as long as they want.

There are several edge cases to handle. setDictionary must drop any search under way, because its answer belongs to the old dictionary, and it must clear the pending word too. Words longer than SpellingCheck::kLongestWordWithSuggestions get an empty remembered answer right away and no search at all, since that is where the dictionary takes seconds. Asking for the word already being searched must not queue it a second time. With no dictionary, seekSuggestions returns false and the timer does nothing. The menu may close before suggestions arrive, and the filler must then do nothing, which is probably why the placeholder action is tracked. The header needs QFutureWatcher, QPoint and <functional> included, and a QTimer forward declaration.

Other files change alongside this. SpellingCheck gains rememberedUnknownWords, rememberedSuggestions, remember, find, describeUnknown and the length limit. The .cpp gains the worker code and the lookup timer. The benchmarks measure a key with the check on and off in turns, and the event-thread cost of a tooltip, against words of several lengths.

Tests should pin down several things. A typed letter does not call the dictionary until isLookupPending clears. The tooltip returns at once without suggestions, then shows them after suggestionsReady. With a slow search, the context menu opens without blocking and fills in or reports none after kMenuWait. Only the last of several queued words is searched next. Changing the dictionary mid-search discards the result. isSeeking lets tests wait for the worker to finish.